Printing failures are reported through their own error class, apart from the calculation errors. This gives the project two kinds of error, with numbers and descriptions kept in separate places. All user-visible errors, including "no default printer" and "printer failed", should share one numbering and description scheme, so that error boxes and the command line agree.

Today QtWindowPrinter::Print throws a PrintError that carries PrintError::kNoDefaultPrinter or kPrinterFailed together with a QString description. Calculation errors use torvelin::RuntimeError with an ErrorNumber and a UTF-8 description. Callers and tests therefore have to catch two kinds of error. I am folding the printer errors into ErrorNumber as NoDefaultPrinter and PrinterFailed, and giving them standard descriptions in DescriptionOf. RuntimeError gains a constructor that takes a specific description, so the printer's name can still appear in the text. I am doing this rather than keeping PrintError as a subclass, because the whole point is one error vocabulary.

This test of printing without a default printer must now catch torvelin::RuntimeError and compare against ErrorNumber::NoDefaultPrinter. It also needs calc/runtime_error.h. Description now returns a const char* rather than a QString, so the non-empty check tests that the first character is not the terminator.